Several test sources no longer match the project's formatting rules. Long test tables, expectations and calls run past the line-length limit, or are wrapped by hand in ways the formatter would not produce. This makes the files harder to read, and any formatting check or editor auto-format on save keeps turning up unrelated whitespace churn. I want these test files to match the formatter's output exactly, with no change in what any test does: every string, table entry and expectation stays the same.

Right now this test file has a handful of lines the formatter would rewrite. The `Runs` table of `GameRun` entries packs a whole run onto one, two or three long lines. In `IdlesBetweenReadsWhereverItWaits`, the `ends_with` expectation and the expected `tc::timeline()` vector both run long. The `files` array in `StartingRemovesOnlyTheLeftoversOfKilledSaves` and its `last_write_time` call do too, and so does the window notice compared in `MeasuresTheWindowAgainAfterTheOfferAndAfterEachLevel`. Other test files have the same problem: a long `ends_with` on the UTF-16 console output, the termios flag check, the command-line refusal table, the palette choices, the signal endings and the `Places` table.

These lines were probably written or edited by hand and never passed through the formatter. There is no behaviour bug here. The problem is that the sources disagree with the configured style, so anyone who formats a touched file gets a large, noisy change mixed into their real work.

I will run the project's formatter over the affected test files rather than rewrap them by hand. Hand wrapping would only produce another layout the tool disagrees with. The formatter's choices are sometimes not what I would pick. It gives each `GameRun` field its own line once the entry breaks. It aligns the timeline strings into columns. It keeps the `// names and seconds untouched` comment right after the opening brace and aligns the pairs in two columns. For tables that end in a trailing comma, like the refusals and palette choices, it puts one entry per line. Accepting all of that is the point: a second run must leave the files untouched.

A few spots need a careful look afterwards. In another file, the refusal table has two adjacent string literals joined at compile time, `"...\xc2\x9f" "z \xc2\xa0..."`. The formatter splits them onto separate lines. That is harmless because the literals still concatenate. Stream-insertion chains after `EXPECT_TRUE(...)`, such as `<< prompt` or the cursor and screen text, move to continuation lines but keep their order. I will check that no string literal's contents change, that no table entry is dropped or reordered, and that comments stay next to the entries they describe. One example is the note in the `Runs` table about the restart prompt clearing and pausing.

Nothing outside the test sources needs to change. If there is a formatting check in the build or CI, this should make it pass for these files. Whether other sources in the tree have the same problem still needs a look, because formatting only part of the tree would just move the churn elsewhere.

No new test is called for. What matters is that the suite behaves exactly as before: the same parameterised `WholeGame` runs, the same expected timeline, the same file names and ages, the same notice text. I will rebuild and run the affected tests and expect identical results. I will also run the formatter once more in check mode, which should report nothing left to change.